When the periodic timer falls behind by more than 100 periods, for example under heavy load or after the machine sleeps, it silently skips the missed ticks. The tempo clock, which expects every period, then keeps dropping ticks and never recovers. A slow thread start also shifts the whole schedule later. Every period should be counted from when the timer is started, and every missed period should still be delivered.

Right now the worker thread in PlatformTimer::start computes its first deadline itself, as monotonicNs() + periodNs. So a thread that is slow to get going starts the schedule late. After each callback the deadline advances by one period. If the worker has fallen more than 100 periods behind, the deadline jumps to now + periodNs and the missed ticks are thrown away. That rule was meant for a machine suspend. It conflicts with the tempo clock's overrun guard, though. The guard drops missed periods and catches up with the clock only while callbacks arrive faster than the period. If the timer skips ahead, that fast burst never comes, and the guard probably stays in dropping mode for good.

I will compute the first deadline before creating the thread and capture it, so periods count from the call to start(). Then I will drop the skip rule entirely, so the loop simply advances deadline by periodNs each pass and any backlog fires back to back. An EINTR from clock_nanosleep now just retries the same absolute sleep, and stop is still checked after the sleep, as before. The cost is a possibly large burst of callbacks after a long suspend, which I accept because the guard depends on it. A test should stall one callback for well over 100 periods and check that the total callback count still matches the elapsed time divided by the period.